Today, asking a Model for its tree count, its feature importances or its used feature indices builds the whole model package afresh just to read the tree records. That is wasteful for a simple question. These answers should be read straight from the trained trees, with results identical bit for bit to what the package's tree records give. Importances also need to behave sensibly when a split's gain is infinite or NaN, or when a tree's credits overflow.

Right now `Model::tree_count`, `feature_importances` and `used_feature_indices`, and the free `model_used_feature_indices`, all go through `package::model_to_ir` and answer from the package's trees. The header comment says exactly that: each call builds the package afresh. Building a whole package only to count trees or sum gains is heavy. The importances logic also lives only over `ir::TreeDefinition` records, so the model has no way to reuse it on its own trees.

My plan is to lift the importance and used-feature arithmetic into forms that take a tree count and a callback visiting each tree's splits. Each visited split gives its optional gain, its weight (class counts summed from -0.0 in list order, else the sample count) and its feature span. The package overloads then visit their records, and the model visits its trained trees the same way. This shares one implementation rather than copying the arithmetic, which is what guarantees bit-identical answers. The texts (JSON serialization) still build the package.

Edge cases matter because the model holds gains in memory that the package would never write. An infinite or NaN gain must credit nothing. A zero gain on an infinite weight must not produce NaN. A tree whose credits overflow is scaled by powers of two so its ratios survive. The doc comments on `feature_importances` and `model_used_feature_indices` need updating to match. Tests should check these hand-built cases and, for trained trees of every kind, compare the model's answers with the package functions bit for bit.